The game picture's size is spelled out separately in several places: the SDL backend's class constants, the tools that hard-code 1280 and 960, and the window tests. These copies can drift apart. Every place that needs the picture size should take it from the platform's screen width and height, so that there is one source.

The test that checks a notice is drawn in the window reads one pixel at the centre of the game area. It finds that centre from SdlBackend::kWidth and SdlBackend::kHeight, plus MenuBar::height(). Those two class constants are only platform ScreenWidth and ScreenHeight cast to int. I am dropping them from the public SdlBackend class, and the backend is getting private equivalents in its own source file. That leaves this test with nothing to refer to. It should read the platform values directly, cast to int the same way, so it samples the same point it sampled before.

I considered keeping the public constants for the tests. That would keep a second name for the same size, which is the duplication this work removes. The other tools that hard-coded 1280×960 need the same switch to ScreenWidth and ScreenHeight. The test's assertion stays the same: the sampled point must still fall inside the notice once the menu bar offset is added.